The image decoder accepts any picture up to the fixed library-wide limits on dimension and total pixels. Those limits suit a general-purpose caller. A reader that decodes many pictures for one page, with a tighter memory budget, has no way to ask for a smaller pixel cap, so an oversized PNG or TIFF still gets its full buffer allocated before the caller can refuse it. Callers should be able to pass a lower per-call pixel limit through the decode options. Pictures over that limit should fail early, with the same "picture size out of range" error. The built-in ceiling must still apply whatever the caller asks for.

Today `decode` looks at the signature and hands off to `decodePng` or `decodeTiff`. Each of those reads the header and calls `sizeOk(w, h)` before allocating pixels. `sizeOk` checks that both sides are positive and at most `kMaxDimension`, and that the product, taken as `long long`, is at most `kMaxPixels`. The only option is premultiplication. A caller that wants a stricter cap can only check the result after decoding, and by then the memory has already been spent.

The cap belongs with the options. I'm adding a `maxPixels` field to `DecodeOptions` with `kMaxPixels` as its default. The struct has to move below the constants so it can use that default. `decode` then passes `options.maxPixels` to both format decoders. They take it as an explicit parameter rather than the whole options struct, because the size check is the only thing they need it for.

In `sizeOk` I give the new parameter a default of `kMaxPixels` and compare the pixel product against `std::min(maxPixels, kMaxPixels)`. That way a caller who passes something larger than the global ceiling still can't raise it. I'm leaving the dimension checks against `kMaxDimension` alone. The file has to include `<algorithm>` for `std::min` if it doesn't already. A zero or negative `maxPixels` makes every picture fail, because w and h must both be positive and their product would exceed the cap. That seems acceptable for a misconfigured caller, and the error text is the same "png:"/"tiff: picture size out of range" as before. PNG and TIFF both check before allocating, so the refusal still happens early. Any other callers of `sizeOk`, `decodePng` or `decodeTiff` need a look, since the decoders' signatures change.

Tests should pin down four things. A PNG and a TIFF just over a small `maxPixels` are rejected with the out-of-range message. The same pictures decode when their pixel count exactly equals the cap, since the comparison is `<=`. A `maxPixels` above `kMaxPixels` does not let a picture over `kMaxPixels` through. Default options behave as they did before.